Opening a serial port fails in a confusing way when a lock file from a program that has since ended still claims the device, and the file belongs to another user, so this user cannot remove it. The user is told nothing useful, even though nothing has the port open. Opening should fail with a message naming the lock file, its owner and the dead process, and should say how to remove the file.

Today TApdComPort's opening raises EBadId, EAlreadyOpen, EAccessDenied, EHardware or a plain EAPDException. A stale lock file that this user may not delete fits none of these well. It is probably reported as "in use" or as a generic failure, though nothing holds the device. The serial library would take such a lock for the device, so OpenDevice should check for it before setting up the QSerialPort. The helpers in platform/serial/SerialLocks.h already tell me the file, the pid and the owner. I'm adding an EStaleLock exception that carries that TStaleLock record by value. I don't want to pack it into the message string, because the protocol's OpenFailureText needs those fields to build its own advice, including the "sudo rm" line.

It derives from EAPDException, so callers that catch the base class still work. I'll update the open-path comment to list it. Tests should check two things. A stale lock owned by someone else raises EStaleLock with the right file, pid and owner, and the port stays closed. A lock this user can remove, or a live one, does not raise it.